Every colouring engine's settings travel inside the per-graph job today. The SDP stage flag, the ILP script and quiet flag, the exact and tabu time limits and the outside-solver limit are all copied into every job. Each engine also brings its own result fields. The worker pool knows CSDP by name: it prepares CSDP and copies its parameter file into every worker directory, and decomposition prepares and cleans CSDP itself. I want a job to carry only the problem and one common result. Each engine should own its settings and its setup, so that adding an engine or a thread does not mean touching the run's plumbing, and a missing outside tool should be found before the long work starts.

Right now an EngineJob holds the asked-for Engine and the ColoringProblem, plus a pile of engine settings: secondStage for SDP, script and quiet for ILP, seconds for exact, solverSeconds for any outside solve, and tabuSeconds. It also holds a spread of outputs: output text, an unanswered flag, colors, an IlpResult, an ExactResult, a lower bound with its proven flag, and solveSeconds and sameAs. SolveEngineJob(job) has to switch on the engine and read the settings out of the job. EngineWorkHash and SameEngineWork have to fold those settings in, because an answer depends on them. The thread pool in solveJobs calls Csdp::csdpPrepare for SDP runs and copies param.csdp into each worker directory by hand. Decomposition prepares CSDP at the start and cleans it at the end.

The cause is that there is no engine object. Settings are per run, not per graph, yet they get copied into every job. Per-directory setup is per engine, yet it is written as CSDP special cases in the scheduler.

My plan is for the header to declare MakeEngine(d, engine), which returns a std::unique_ptr to a chromasect::ColoringEngine built from the run's settings. SolveEngineJob then takes that engine as a const reference, so one engine can be shared across worker threads. It must therefore hold no per-solve state; I need to check that each engine's solve is const and reentrant. The job shrinks to the engine asked for, the problem, dir, a chromasect::EngineResult, failure, solveSeconds and sameAs. The result carries colours, cost, lower bound, proven and the report output, as the test's use of it suggests. EngineWorkHash and SameEngineWork drop the settings, because within a run they are fixed by the one engine. The comment says so: the work is the engine and the problem.

I could keep the settings in the job and only factor the preparation out. That still duplicates run state into every graph and keeps per-engine result structs that every consumer has to branch on. Moving the settings into the engine, and giving all engines one result shape, removes both problems.

Some other code has to change with this. solveJobs and solveAll take the engine and call engine.prepare on each worker directory in place of the CSDP code, so the param.csdp copy probably belongs inside the SDP engine's prepare now. Decomposition prepares the engine up front when d.algo is not None, so missing tools fail early. The csdpClean call at the end goes away; I need to check where SDP cleanup happens now, if anywhere. ApplyEngineJob now returns the colouring's cost, because callers can no longer read it from engine-specific fields. The ILP mask warning moves out of this header into the solvers as unsupportedIlpMasksNote(int masks), taking NUM_COLORS instead of the design, and WriteGroupILP prints it through d.report. ApplyIlpBits stays here.

The edge cases matter. Engine::None must never reach MakeEngine's prepare path. A job whose engine field disagrees with the engine passed in is a caller mistake, and I should at least keep engine as documentation of what was asked for. Dedup through sameAs must still copy the whole result, including the output text, so the printed bytes stay the same whatever the thread count.

For tests, the existing exact-engine thread test should build one ExactEngine(30) and share it across four threads. Per graph, it should assert no failure, that the serial result is proven, and that colours, cost and lower bound match between the serial and threaded runs. That test pins down both the const-engine sharing and the unified result fields.